The words for the audio choice ("keep", "mp3-when-needed", "mp3") are defined privately inside the settings code, and the comment says they match the command line's words. That leaves the same mapping written in two places, and the two can drift apart. I want a single shared way to turn an audio choice into its word and back. Stored settings and the command line should then accept and write exactly the same words, and adding a new audio choice should mean editing one place only.

Right now this file keeps its own kAudioWords table that pairs each AudioChoice with a word. ReadStoredCompressionChoice reads the stored Audio value and loops over the table, setting choice.audio when a word matches. If nothing matches, the default is left alone. StoreCompressionChoice loops over the same table to find the word for choice.audio, but it skips Keep, so for Keep the optional audio value stays empty. The comment admits this table copies the command line's words, so the mapping probably exists in the command-line parsing code too.

I'll rely on a shared pair of helpers: AudioChoiceNamed, which returns an optional AudioChoice for a string, and AudioChoiceName, which returns the word for a choice. Reading becomes one call, and choice.audio is assigned only when the lookup succeeds, so unknown or empty stored values still leave the default unchanged. Writing stores AudioChoiceName(choice.audio) only when the choice is not Keep, which matches the current behaviour of leaving Keep unstored. I'm wrapping the name in std::string because it may come back as a char pointer or a string_view. The helpers need to live in a header both this file and the command-line code include, and the command-line parser should switch to them. That still needs a look.

Tests should round-trip every AudioChoice through name and lookup. They should check that an unknown or empty string gives no value and that the match is exact. Storing Keep should still write nothing for the Audio key.